When the project folder is set up, or modified files are copied over the generated ones, a copy can fail. The disk may be full, or a file may stand where a folder should be. Today that failure is silent. The user is not told, and a half-written file can be left behind. Worse, with "don't overwrite" copying, a half-written file blocks the good copy on every later run.

Every file or folder that could not be written should be named with its reason. No partial file should remain, and an existing target should stay intact. A later run with room should complete what is missing.

Right now `SetUpProjectFolder` returns nothing. It runs `WeavoEnumerateFolders` and calls `EnsureFolderExists` four times, ignoring every result. `ReplaceModifiedFiles` takes only the project. Both walkers are `MirroringEnumerateFolders` with no way to hand back failures. The theme copy in `CopyProjectTheme` is the same. So is the logo copy in `ProjectProperties::Apply`, which calls `CopyFile` and drops its result. A full disk or a blocking file therefore passes without a word.

The risk is larger than silence. `WeavoEnumerateFolders` mirrors with overwrite off. If a copy dies midway, a truncated file stays in the output. The next run then sees it as already present and never replaces it.

I want failures collected in a `GenerationReport`, which already lists unwritten files for the write-all run. `SetUpProjectFolder` will return one. `ReplaceModifiedFiles` will take one by reference, since its caller always has one to fill. The theme copy will accept a pointer.

Each failure gets the full target path and the `strerror` text, including folders that `EnsureFolderExists` could not make. The copy itself must write so that nothing partial lands at the target. For overwrite mode, the old file must survive a failed copy. Probably this means writing to a temporary beside the target and renaming it into place, with the temporary removed on failure. I would rather do that than delete a partial file afterwards, because deleting afterwards would destroy the generated file in overwrite mode.

Callers must change too. `ProjectProperties::Apply` should show one warning naming the incomplete project folder followed by the report text. The write-all command should list a modified file that could not be copied and not count as success, while the other modified files still copy.

The test here has to pin down several things:
- The report stays empty when everything works.
- Under a file-size limit smaller than the big files, the report names each failure exactly as the output path with backslashes, followed by "(File too large)" or "(Not a directory)". The order of entries matters; I expect walk order or a sorted report, and that needs checking when I write the assertion.
- `Web.config` still reads "generated" after its failed overwrite.
- `big.js` does not exist at all, while `small.js` copied normally.
- Once the limit is lifted, a fresh `SetUpProjectFolder` returns an empty report and `big.js` matches the source in full, which proves no stale partial file blocked the copy.